An unattended install leaves no record of the system changes it makes, so an administrator cannot see afterwards what it did to the machine. The install's activity record should list every registry value it sets, every INI entry it writes and the registration of the uninstaller. This should hold whether or not the change is also kept for later uninstalling. Only changes that actually succeeded should be listed. Without this, quiet installs cannot be audited or diagnosed.

Right now `set_logged_registry_string`, `write_logged_ini_string` and `register_uninstall_key` change the system, and the first two record the change only in the uninstall lists, and only when their `log` argument is set. Nothing reports these changes to an install-wide activity log. So a quiet run can write registry values and INI entries while leaving no readable trace. I plan to call `install_log` from the install log header, which I still need to check. Each record is a tab-separated kind and action ("registry\tset", "ini\tset", "uninstall\tregistered"), then the details, with a nullptr ending the argument list.

In the registry function I log only when `RegSetValueExA` succeeded. I place the call before the `if (!log) return`, so values that are not kept for uninstalling still appear. I write the root as the same single digit the lists use, taken from the low two bits of the predefined handle: 0 is HKEY_CLASSES_ROOT through 3 for HKEY_USERS. I prefer that to a new name table because it matches the numbering already in use. A null value name means the default value, so I log it as an empty string. For INI entries I log only after `WritePrivateProfileStringA` succeeds, and again before the `log` check. The uninstall registration logs the key path and the uninstaller path after the key is closed.

Tests should pin down three things. A quiet install's log should hold registry lines with the right root digit, including an empty name for a default value. It should hold INI lines and the uninstall registration. And a failed write should produce no line.